When a packaged show is run from a shell or a script, its exit status says nothing true. The package always exits 0, whatever happened. Its launch step always returns 1 whether the player played, failed or was killed. When the player cannot be started at all, for instance because the temporary folder does not allow programs to run, nothing is printed. The package should exit with the player's own status. It should report a signal the way shells do. When the player cannot start, it should print one line saying why and exit with the same failure status the player uses when it cannot play.

Today LaunchPlayer calls tarn::RunProgram, throws away the ProgramEnd it returns, and always returns 1 after deleting the extracted files. RunPackage ignores that value anyway and returns 0. A failure to start the player, which RunProgram already reports through `started`, is lost without a word. The player itself is gaining a cannot-play convention: a single line on stderr through tarn::SayCannotPlay and exit status tarn::kCannotPlayStatus. The package should speak the same language, so a script sees the same outcome whether the player failed inside or never started.

I'll add a small PlayerStatus helper that maps a ProgramEnd to a shell-style status. If it did not start, it says "cannot start the show's player" with the path, adds strerror of `end.error` when that is non-zero, and returns kCannotPlayStatus. If it exited, the status is the exit code. If a signal ended it, the status is 128 plus the signal number. If none of these applies, the status falls back to kCannotPlayStatus. One edge case is a termination signal caught before the player starts. The player is deliberately not started then, and the status should be 128 plus that signal rather than 0. Cleanup still has to run on every path, so I compute the status first and return it only after the deletions. I won't exit from inside the helper.

RunPackage must return LaunchPlayer's value. It keeps 0 when extraction fails, which probably needs its own look later. The header comment for LaunchPlayer should describe the status. Tests should pin that `error` carries ENOENT for an absent program and EACCES for a non-executable one on POSIX, since the message relies on it. They should also check that the cannot-play line is exactly one line.